When a level's archive can't be unpacked during play because the disk is full, the player is told nothing. The start-up path already names the archive and the reason ("…could not be unpacked: File too large") and asks whether to go on, but once the display is up the failure is silently dropped. The same reason should reach the player on the message line, without a blocking dialog mid-game. A headless replay test should confirm that the message appears and that no partial file is left in the game folder.

GameSetup::GoOnWithoutArchive returns early when game_->flags.displayReady or game_->flags.ending is set. That makes it a start-up-only path: it builds "<archive> could not be unpacked: <reason>" plus "Go on without it?" and shows a Yes/No message box, quitting on No. A level's Requires= archive is unpacked after the display is ready, so a full-disk failure there hits the early return and the player never learns why the level is missing its graphics.

I'll keep the ending check and split on displayReady. Before the display is ready, the dialog stays as it is. After it, I'll send the same "could not be unpacked" text through ShowMessage, converted with Utf8ToCp1252 as the dialog text is. A modal Yes/No in the middle of play would be disruptive, and quitting makes little sense once a level has started. The message line is already how the game reports things during play. Building the shared text once keeps the two paths' wording identical.

For the test, I'll write a zip x.zkr holding an 8000-byte file and a first level that requires it, then press Enter at 300 ms to start a new game and run for 1000 ms under ExpectTrueOnAFullDisk(4000, …). The test dump can't go to a file because the full disk would stop it too. Instead I'll create a pipe, point dumpFile at /proc/self/fd/<write end>, drain the read end on a thread, and close the write end after RunHeadless before joining. The test should check that HasMessage finds "x.zkr could not be unpacked: File too large" and that gfx/x/pic.bmp does not exist, so a half-written file is never left behind.